Several render test files each define their own copy of a recording draw target and a fake texture device. The copies have already drifted apart: some record events and some only collect quads. The tests also set the process-wide `Texture` and `Cg` globals by hand and clear them again in TearDown. When a test stops early, or a teardown forgets one of them, the global can keep a stale value or a pointer to a destroyed object, and that leaks into later tests. The wanted outcome is one shared set of test doubles and globals that are always put back.

The shader draw test currently carries its own recording draw target. That class logs binds, texturing, blending, filter and wrap changes as strings in an ordered event list, and stores every quad. The test also has a fake texture device that hands out names starting at 41 and reports 4096 as the maximum texture size. Other test files duplicate the same ideas with small differences. The text render test has a target that only keeps quads. The texture manager test has a fuller recording device that logs uploads and deletes and counts names up from `LastName`. The global `Texture` is set in SetUp, and `Texture` and `Cg` are nulled in TearDown.

I put shared versions of both classes in the test support area, `test::TRecordingTarget` and `test::TRecordingTextureDevice`, and point this fixture at them. The shared device generates names by incrementing `LastName` first. To keep the picture on texture 41, which later assertions probably rely on, I set `LastName = 40` before the picture loads, and I set `MaxSize = 4096` so the size limit stays what this file had.

For the globals I use `test::ScopedGlobal`. `Cg` can be guarded as an ordinary member that starts at nullptr, since the tests install their own shader context. It is then restored when the fixture is destroyed, even when a test fails partway through. `Texture` must point at `manager`, and `manager` only becomes usable during SetUp, so I hold that guard in a `std::optional` and emplace it there. `textureGlobal` is declared after `manager`, so it is destroyed first and the global never outlives the object it points to. With that in place, TearDown only resets the draw target and the metrics. The two GL fixtures get the same treatment, each with an optional guard that is emplaced in SetUp and reset in TearDown before the manager is destroyed. The theme background fixture also swaps its local GL device for the shared one, and both GL fixtures use the common skip macro when no GL context is available.

The existing tests should keep passing as they are. The main things to check are that the shared target records its events in the same order with the same strings, such as "bind 41", "wrap border" and "quad", so that `Has` checks still match. The picture must still receive texture 41. After each test, `Texture` and `Cg` must be back to their earlier values, so the order in which tests run does not matter.